The threads tests carry more scaffolding than they need, and this makes them slower to read next to the rest of the suite. The file includes an engine logging header it no longer uses. The main-loop locking test depends on a free function and a destructor that live far from the only test using them. The thread-id test checks each probe's id in a separate assertion. I want each test to read top to bottom with everything it relies on in view, and I want the same coverage of thread numbering and main-loop locking.

The file includes "core/engine_log.h", but I believe nothing here calls into the log any more. The logging tests live in their own files. Dropping the include is the obvious first step, and I still need to build to confirm that nothing in this file was quietly relying on it.

In the numbering test, two Probe objects are declared on separate lines. After StartProbe returns 2 and 3, the test compares first.id and second.id one at a time. Those ids are what each probe recorded from inside its own thread, which is different from what StartProbe returned. I'd rather state that as one expectation: compare the pair (first.id, second.id) against (2u, 3u), with a short message saying these are the ids as seen inside. A failure then prints both values together, and the message tells the two checks apart. The Probe declarations can share a line. The isMain check and the Finish calls stay as they are.

The larger item is LockMainLoopWaitsForTheFrameInProgress. Its thread body, LockMainLoopOnce, sits as a namespace-level function above the test, and MainLoopWaiter closes its event in a destructor. Nothing else uses either one as far as I know, but I should search the file to be sure before removing them. I'll move the body into a lambda declared inside the test and pass it straight to QV_CreateThread. This only works if the lambda captures nothing, because it has to convert to a plain function pointer. It should stay that way, getting the waiter only through the void* argument. I also need to check that QV_CreateThread's parameter type accepts that conversion, since a calling-convention mismatch on Windows would break the build.

Without the destructor, the event handle has to be closed explicitly. The right place is right after WaitForSingleObject(waiter.done, INFINITE) returns. By then the worker has already called SetEvent, so it will not touch the handle again. Closing it any earlier could pull the handle out from under the worker.

The behaviour this test pins down stays as it is. While MUTEX_MAIN_LOOP is held, the worker must block, which shows as a waiter on the critical section behind the lock record. Once the frame ends, the worker must get the lock, see QV_IsMainLoopLocked() true inside, and see it false after QV_UnlockMainLoop. The other test files are being consolidated in the same spirit: merged cases and whole-value comparisons. None of that touches anything here, so this file only needs to compile and pass as before.